Sending mail over SMTP has three gaps. The envelope (sender and recipients) needs the bare address of each entry, with its domain in ASCII. It must be exactly the address the header gets, and there is no way to get it on its own. An address containing a blank or an angle bracket is accepted even though it would break both the header and the SMTP command. And the control-character refusal is the only English message among Russian ones. Such addresses should be refused with a clear reason, and that message should be in Russian.

Today `DeliverableEntry` takes one entry of an address list and returns it as the header writes it. For an entry with angle brackets, that is the text before the bracket followed by `<box>`. For a bare entry, it is the words with the chosen one replaced by its ASCII form. `AsciiAddress` turns the box into that form, with the domain passed through IDNA. Along the way it refuses a mailbox name beyond ASCII and sets `why`. The box itself is computed in both branches but never leaves the function, so whoever builds MAIL FROM and RCPT TO would have to parse the written entry again.

I'll turn the body into a local `ReadEntry` that returns both parts: the written form and the box. `DeliverableEntry` and a new `EnvelopeAddress` then each pick one of them. Both go through the same parsing and the same refusals, so the envelope and the header cannot disagree about which address an entry holds. Re-extracting the box from the written string instead would repeat the bracket and last-word logic and could drift from it. The SMTP sender will probably call `EnvelopeAddress`, but that still needs a look.

`AsciiAddress` currently does not check for `<`, `>`, space or tab inside the box. In the bracketed branch, a box like `a>b@c` would end the address early, and whatever followed would be read as more of the header or the command. I'll refuse those characters right after splitting at "@". The reason given is "в адресе есть пробел или угловая скобка". Because the check lives in `AsciiAddress`, it covers both the bracketed and the bare forms.

`CheckHeaderValue` builds its message as "The <field> holds a control character…". Callers pass "To address" or "attachment name". The message becomes "В <field> есть управляющий символ, письмо не составлено", so the callers must now pass the locative forms: "адресе To", "адресе From", "имени вложения". The header comment needs the same update. Tests should check three things. `EnvelopeAddress` should return the bare box with a punycode domain, for both the bracketed and the bare form. A box containing a space, tab or angle bracket should be refused by both functions. And the control-character exception text should read as the new Russian sentence.